Adding a very large batch of items to a list box through AddItems is painfully slow under Wine. A million items take about 12 seconds, far longer than the control's own work should need. Big batches should arrive at the usual speed on Wine too, into an empty list or one that already has items, sorted or not. Every item must still keep its text and its data.

AddItems already asks the control for room for the whole batch with LB_INITSTORAGE before inserting. It then sends each text straight to the control's procedure through DefaultHandler, using LB_INSERTSTRING at -1 to append or LB_ADDSTRING for a sorted list that already has items. Windows keeps that room, but Wine's list box gives it back at the first insert. It then grows its array a few items at a time and copies the whole array each time it outgrows its block, so the cost climbs steeply with size. Moving away from per-item inserts would give up the cheap direct path, so I would rather ask for the room once more, for the items still to come, once the array is big enough to have a block of its own. From then on the room stays. I'll count the inserts and re-send LB_INITSTORAGE at a fixed count, 16384. I'll only do it when items remain beyond that point, so a batch of exactly that size sends nothing extra.

A test should add two rounds of 20,000 items, more than the threshold, to both an unsorted and a sorted list. It should check that the texts match, both what is handed back and what the control holds, and that ItemData is right around indices 16383 and 16384 and at the last index.